Sync tests can only build a live worker with default settings. Two behaviours need coverage. First, a snapshot replaced by a rescan must be freed after its retention time even when no request arrives. Second, the heap must be trimmed after a large batch is applied. Both need a short or very long retention and a way to observe heap release, so the test helper has to accept worker options.

Today `scratch_worker` takes a root and a shared `ProbeAnswer`, builds an engine over generations one to max with a probe that maps every path to that root, and calls `WorkerState::create` with only the engine. `LiveWorker`'s default constructor makes the temp volume directory and calls that helper, so every live test runs with whatever the default `WorkerOptions` are. The new pipeline tests need to set `retention_ms`, and one of them also needs a `release_heap` callback that counts calls. None of that can be reached through the current helpers.

I'll give `scratch_worker` a trailing `WorkerOptions options = {}` and pass it moved into `WorkerState::create`. I'll give `LiveWorker` the same defaulted parameter and mark it explicit so an options value can't turn into a worker by accident. Defaulting both keeps existing callers as they are, and I'm assuming `create` already takes options. The tests should pin down two things. With a 100 ms retention, the old snapshot and layer must expire after `enqueue_rescan` with nothing pruning them. With a one-hour retention, a 5,001-event batch must raise the release counter.